`trickfolio-cat check --help` (and `pack --help`) does not show help. The hand-rolled argument loop treats `--help` like any other unknown dash argument: it writes the usage text to stderr and exits with status 2. A bad option gives only the bare usage, with no word about what was wrong. Repeating `-p` is silently accepted, and the last one wins. `check` should accept `--help`, print the usage to stdout and exit 0. It should explain option errors, reject a repeated `-p`, and parse options the same way as `pack`.

Today CheckCommand walks the arguments itself. A `-p` with a following argument takes that argument as the password, and every other argument starting with "-" ends in kUsage on err with exit 2. That covers `--help`, a trailing `-p` with no value, and a lone "-". Everything else is positional. PackCommand has a near copy of the same loop, with small differences such as letting "-" through as positional. The two drift apart, and neither can give a useful message or a help path. Patching `--help` into both loops would keep the duplication.

Instead, I parse with the shared ParseCommandLine from Options.h and declare "p" as the option that takes a value. If it fails, I print "trickfolio-cat check: " followed by the parser's error, then kUsage, and return 2. If line.Help is set, kUsage goes to out and I return 0. Otherwise I require exactly one positional and at most one `-p`, using line.All('p').size() > 1 and keeping the bare-usage exit 2. The password comes from line.Last('p', Catalogue::kPassword), so `-p ""` still passes through as an empty password. I name the positional `archive` once rather than indexing it four times. The file check, the exception path and the exit codes otherwise stay as they are.

PackCommand gets the same treatment. It probably has to pull `--utf8` out first, because that long flag would not be recognised as a single-letter option by the parser. Its usage text should also mention the default password. For tests, the existing cases should still exit 2: no arguments, two positionals, and `check a -x`. `check --help` and `pack --help` should both exit 0 with stdout starting "usage: trickfolio-cat ".